Every charset in a vCard, UTF-8 included, is decoded through iconv. UTF-8 is the charset most cards use, and we want it read directly without going through iconv. Imports must not change as a result. Decoding has to accept and reject exactly the byte sequences iconv does and give the same UTF-16 text. Otherwise the same file would import, or fail, differently.

Today `vcard::CharsetDecoder::Decode` takes a charset name, the bytes and an output `std::u16string`, and hands every charset to iconv. The existing test `CharsetsGoThroughIconv` relies on that. I plan to recognise "UTF-8" and decode it by hand. The risk is in the edges, where a hand-written decoder quietly becomes more lenient or stricter than iconv. These cases need care:
- overlong forms (C0/C1 leads, E0 followed by a low second byte, F0 followed by a low second byte)
- the surrogate range reached through ED
- values past U+10FFFF (F4 with a high second byte, and F5 to FF leads)
- stray continuation bytes
- sequences cut short at the end of the input
- four-byte characters, which must come out as surrogate pairs
- characters such as EF BF BF, where I should match iconv rather than guess

The cleanest check compares both paths directly. "UTF8" is the same charset under a name that should still go to iconv, so the fast path must match only the exact name "UTF-8". If it also caught the alias, the test would compare the decoder with itself. I need to confirm how names are matched. The test goes through every two-byte input, every three-byte input for the E0, ED and EF leads, and, for leads from F0 up, four-byte inputs built from a set of boundary bytes, some of them continuation bytes and some not. For each input it requires the same accept or refuse result and, when the input is accepted, identical output. It also checks one mixed string and one truncated string. Import behaviour elsewhere, such as how card text round-trips through the code page, should stay as it is, so those import tests need to keep passing.